The map-drawing interface mixes up two jobs. Any surface DrawMap draws on must size a window's client area, Text1 and ProgressBar1, and sit through the widths-then-heights pause, even the headless renderer that only fills an image. Headless drawing should get the map's size from the level grid and paint with no window sizing and no pause. The window keeps its two-step resize.

Today MapSurface declares SetWidths and SetHeights, both taking a MapLayout that holds the client width and height and the width of Text1 and ProgressBar1. DrawMap always calls them with a pause in between, then recomputes the layout from state.MicCount and state.RowCount because a load may have run during the pause. So the image renderer has to implement window methods that mean nothing to it. The single layout struct also mixes the picture's own size (one pixel per cell inside the border, with the toolkit side limit) with window matters like the scale's room and the controls. I could give SetWidths and SetHeights empty default bodies, but then a window surface could silently skip the step it depends on. I would rather keep a small MapSurface holding only Clear, DrawTick, PaintColumn and Yield, and add a WindowMapSurface that adds the two sizing calls, taking a picture-only MapGeometry in map_geometry.h.

DrawMap then comes in two overloads that share one painting routine. The headless one takes no options. The window one sizes, pauses, then paints, and both take their counts from the LevelGrid itself instead of the separate count fields. The leftover window sizing probably still needs its own layout function built on the geometry, and RecordingSurface has to derive from the window interface. Tests should check that 100 by 50 gives 104 by 54, that 0 by 0 gives 4, that oversized grids throw DrawError, and that an empty grid yields exactly once.